The worksheet shows and exports sentences exactly as the tree's words are stored, so every sentence starts with a lowercase letter. The list reads "Command: be extremely fast!", Ctrl+C copies "the small dog walks here.", and the plain-text worksheet has only the sentence and its brackets. A teacher would write these with a capital first letter. The list, the plain copy and the text export should show the sentence written that way. The text export should also lead with the sentence type. The bracket notation should keep every word exactly as chosen.

Today entryText builds each list row from the sentence's text(), so a row reads "3. Command: be extremely fast!". sheetText writes the same text() followed by a tab and the brackets. The plain Ctrl+C copy probably comes from the same text() as well, since the test expects exactly that string. The words in a Sentence are kept as chosen, in lowercase, and nothing between the grammar model and the worksheet capitalises them. So the cause is that the worksheet shows the raw words where a teacher would expect written prose.

I want a written() form on Sentence: the same sentence with its first letter raised. The list, the plain copy and the text export should use it. I'd rather not change text() itself. The tree view compares against it; the test still expects tree->sentence()->text() to be "be extremely fast!". Brackets() must keep the words as chosen, since a tree drawer reads those labels. Capitalising only at the worksheet's edges keeps the model honest. For the export I'll put the type name from grammar::sentenceTypeName in a first column, then the written sentence, then the brackets. A spreadsheet can then take any column, and a tree drawer can still take the last one.

There are edge cases. A sentence whose first word is already capitalised should stay as it is. An implied subject like "(you)" in a command doesn't open the written sentence; "Be extremely fast!" starts with the verb. So written() has to work from the visible text, not from the first leaf in the tree.

A few more things move at the same time. The save dialog hook gets a selected-filter out-parameter, so a name typed without an extension takes the chosen filter's extension. Every test double of saveFileName must take the extra QString *. In this file, the double gains a filter member and writes it through that pointer. The last folder lookup moves into helpers that fall back to the home folder.

The tests should pin down several things. The list row reads "3. Command: Be extremely fast!". Ctrl+C copies "Be extremely fast!" and "The small dog walks here.". Ctrl+Shift+C still gives lowercase brackets. The tree's own text() stays lowercase. The saved text file has "Statement" and "Command" as its first columns, with capitalised sentences. In the dialog-driven test the expected row capitalises the built statement's first character. The other worksheet tests expect capitalised rows too.